The image prefetcher estimates each drawing's decode cost (width times height) by parsing the start of the PNG file itself. This duplicates the header reading in the PNG decoding code. It also only checks the signature, not that the first chunk is really IHDR, so malformed files can produce a nonsense cost. The size should be read one way, shared with the decoder, and be stricter about what counts as a PNG header.

Today `PixelCount` reads 24 bytes of an archive entry and compares the first eight with its own PNG signature table using `memcmp`. It then assembles width and height with a local big-endian lambda at offsets 16 and 20. The PNG row reader already has a signature constant, `BigEndian` and `IsType`. So there are two copies of the same layout knowledge, and the prefetcher's copy never confirms that bytes 12–15 say IHDR. A file that starts with the signature but has some other chunk first would have arbitrary bytes multiplied into a pixel count, and the prefetch ordering would follow it.

I'd rather expose one header reader from the PNG rows code, declared in its header, than teach the prefetcher about chunk types. It should refuse a null pointer, a buffer shorter than the signature plus 16 bytes, a wrong signature or a first chunk that is not IHDR, and return width and height separately. `PixelCount` then keeps its 24-byte read and its failed-read path. It still returns 0 whenever the size cannot be read, and multiplies in 64 bits as before. `<cstring>` is no longer needed there. Tests should pin down that the reader accepts a valid header and reports its dimensions, and rejects a short buffer, a bad signature and a non-IHDR first chunk.